The transfer benchmarks print the throughput ratio against curl with a "(goal: at least 0.9)" note. Nobody, and no script, can tell from the output whether the goal was met. Each benchmark should state plainly whether its goal was met, in one consistent form across all benchmarks, so that misses show up without anyone doing the arithmetic.

The upload benchmark times BoxManager against `curl -T`, then prints `curlSeconds / managerSeconds` with the goal written into the format string as a note. Nothing compares the ratio to 0.9, so the goal is only documentation. The file also keeps its own `median` helper, a sort followed by taking the middle element, and a sibling benchmark duplicates it. I want to compute the ratio once, print it without the note, and pass the 0.9 comparison to a shared `reportGoal` from `support/Goal.h`. I'll use the same wording as the other benchmarks, "throughput at least 0.9 x curl's", so their outputs line up.

The local `median` goes away, and I'll include `support/Timing.h` instead. The transfer report already calls `median` after including that header, so I expect the shared copy lives there; I still need to confirm it has the same signature. `main` keeps returning 0, so a missed goal is reported rather than failing the process. A failed upload gives -1 seconds, which makes the ratio negative and fails the check. A test should pin that 0.9 exactly counts as met and that the printed ratio matches the one checked.